The receive benchmark that times a "hollin-cli receive" session against fetchmail carries its own private copies of the progress printer, the results-table row and the code that makes and delivers its test mail. The other benchmarks carry near-identical copies, and they have already drifted: this one sends different mail from the other receive benchmark. I want all benchmarks to share one progress line, one table row format and one sample message, so their figures are comparable. Any fix to those helpers should then reach every benchmark at once.

Right now this benchmark defines, in its anonymous namespace, a progress() that writes a line to stderr and a row() that prints one table line with Hollin's figure, the reference figure, their ratio and a goal. It also has message(n), about 10 KB with a UTF-8 Japanese text part sent as 8bit and a 1500-byte base64 attachment, and fill(), which delivers messages 1 to Messages through TestMailServers::deliver and stops at the first failure. main() calls fill() twice per round, once before the fetchmail run and once before the Hollin run.

The other receive benchmark has the same progress() and fill(), but its message is ISO-2022-JP text with a 3000-byte attachment. The list-model benchmark has the same progress() and row(). That is one helper written three times, and the copies already differ. The trouble is the copying itself, so the helpers belong in one place that every benchmark includes.

I will include a shared bench header and bring in hollin::bench with a using-directive next to the existing one for hollin. That lets progress() and row() keep their short names in main(). Both fill() calls become the shared fill call, which takes the message count as an argument. I could leave message() here and share only the delivery loop. But then the two receive benchmarks would still measure different mail, and this change is about making them match. So this benchmark will now probably fetch the shared ISO-2022-JP message with the larger attachment. Its absolute timings will shift, but both sides of each round still get the same mail, so the ratio stays fair.

There are a few things to watch. With two using-directives, an unqualified name could become ambiguous if hollin ever declares its own progress or row, so I need to check that it compiles cleanly. The stored-count check in hollinSeconds depends on every message being delivered and stored. The shared fill has to keep the same behaviour of failing on the first failed delivery, so that main() still returns 1 instead of measuring a half-filled mailbox. The row format must stay exactly the same, because the script that collects these rows parses the table. The other two benchmarks need the same treatment, and the build setup probably needs a look so the shared header is reachable from each one's include path.

To check the result, I will build all the benchmarks and run this one. The fill must succeed every round, the stored count must equal Messages, and the printed row must have the same columns and the same MISSED marker when the goal is missed. Running the sibling receive benchmark afterwards should show both benchmarks delivering identical messages.